The free functions in the transfer layout code, and the matching helpers in the headers and tests, are named in PascalCase: LayOutRawChunk, ChunkCount, CopyChunk, Pattern, MakeImage, and so on. That is the same style the project uses for types, and for member functions such as ReportBuffer::RawChunkReport. A reader cannot tell at a glance whether a name is a function or a type. The free functions and the namespace-scope helpers should follow lower camelCase consistently, in declarations, definitions, call sites and tests, with no change in behaviour.

Today the layout module defines free functions such as LayOutBootloaderEntry, LayOutRawChunk, LayOutFramedBegin, LayOutFramedData and LayOutFramedEnd. It also has two anonymous-namespace helpers, CopyChunk and LayOutFramedHeader. CopyChunk returns false when the offset is not inside the image. Otherwise it copies up to kChunkSize bytes and pads a short last chunk with erased flash. LayOutFramedHeader writes the report ID, the command byte and the reserved filler. Beside these, the header declares constexpr ChunkCount and ChunkOffset, and the test and firmware-model helpers use the same capitalised style. These names collide visually with types like ReportBuffer, BootloaderSignature and FramedCommand.

I am renaming to lower camelCase throughout: layOutRawChunk, copyChunk, layOutFramedHeader, chunkCount, chunkOffset, and in the tests pattern, makeImage, bcdFromHundredths and the descriptor accessors. The test step builders are a special case. Lowercasing Begin, Data and End to begin, data and end would shadow or confuse with common identifiers such as std::begin and container data. Lowercasing Entry and Raw would give weak names. So I give them descriptive suffixes instead: entryReport, rawReport, beginReport, dataReport and endReport. For the same reason Direct and Framed become directTransfer and framedTransfer. The ReportBuffer member functions stay as they are, with only their call sites updated. That keeps this change to free functions and avoids touching the class interface in the same step. A blanket rename of members too is probably a separate decision.

Every function body stays exactly as it is, only the names change. The bounds check in copyChunk, the std::min against the remaining image size, and the header fill order in layOutFramedData (chunk copied first, header written only on success) must be untouched. That ordering is what keeps the documented rule that a failed chunk writes nothing. Because these are declarations in a header shared by ReportBuffer and the tests, every call site must move together or the build breaks. I still need to check other users across the project, such as the update procedure, which probably calls chunkCount and chunkOffset.

No new behaviour needs testing. The existing tests serve as the check, now calling the renamed helpers. They should still pin down the short-last-chunk padding for the 1 and 81-byte images, the false return for an offset at or past the end, and the empty-image chunk count of zero. A clean build with no leftover old names confirms the rename is complete.